The bump sampler's footprint averaging is only pinned along u. Nothing checks it along v, or that at the last row the v-neighbours wrap to row 0. A regression there would go unnoticed, so a test is wanted that fixes both the expected ny and an unchanged nx.

FootprintAveragesTheSlopes drives Bumped with the previous sample set up for a step along u, and expects nx to be 0.25. Nothing exercises the mirror case, where the previous sample differs in v. The wrap-around at the bottom edge is also untested, and that is where an off-by-one or a clamp instead of a wrap would hide. I want a case where the wrap changes the result, so I'll use a ramp one column wide and 11 rows high, with the first three channels set to 30 × j and the fourth to 0. At the last row the v-neighbour falls back to row 0, and the value drops from 300 to 0. The single column should keep nx unaffected.

With _Quality at 1, prev valid, prev.v at 0, a current v of 1 and a slope of 0.002, the expectation I'm working from is that ny rises from -0.5 by 315 × 0.0002, which is 0.063. The test should check that ny with EXPECT_NEAR, since the sum is in float arithmetic. It should also require nx to stay exactly 0.25. Together these confirm the averaging runs along v only and takes its wrapped neighbour from row 0. No other code needs to change for this.